An upload can report success even though a station name it sent never reached the instrument. If an earlier upload fails, its late answers can arrive during the next upload and be taken as confirmation for a write that was actually lost. The instrument then silently differs from the record.

What I want:
- No upload claims success, or clears a change flag, for a setting the instrument does not hold.
- A refused write does not stop the rest of the upload.
- A stopped upload logs which setting it stopped at, why, and how many settings were left unsent, so the next upload resends exactly those.

Today `SetInstrument` guards against late answers with a `QSet` called `unsure`. It holds the codes whose write went out more than once, and from then on later writes of those codes are read back before they count. The problem is that the set lives for one upload only. When an upload fails with its "XS,W," answers still in flight, the next upload starts with an empty set. If one of that upload's station writes is lost, a late acknowledgement from the previous upload can arrive in its slot, and the write looks accepted. Write acknowledgements carry no entry number, so nothing in the answer itself tells them apart. The same gap applies after a successful upload that needed a resend, when the other copy's answer comes only after the line has fallen quiet.

I do not want to simply keep `unsure` across uploads. It would never shrink, and it still only guesses. Instead, the link should count requests sent and answers seen per request identity, for the life of the connection. Examples of identity are "XS,W" and "XS,R,03" (code, mode and, for list reads, the entry). A late answer is then counted whenever it arrives, so its request stops being outstanding. An exchange that failed still leaves its request unanswered until the answer actually shows up. `Reply` gains an `own` flag: when nothing earlier of the same identity was unanswered as the request first went out, the answer can only be its own. `Reply` also gains a `why` in the user's words for failed or cancelled exchanges. `confirmWritten` becomes `readBackProblem`, which returns the reason as text. It also reports separately when the read-back exchange itself failed, because then the upload cannot go on.

Reading every write back is not a full answer either: SB (and UD) have no read-back. For those, the answer counts only while `own` holds. If an earlier copy was simply late and its answer has since arrived, the commit counts again. If an earlier copy never got an answer, the commit stays unconfirmable upload after upload. It fails with "SB not confirmed: an earlier SB request is still unanswered, and it cannot be read back" and keeps its change flag until a new connection resets the counts. One exception: if the only copies outstanding are this upload's own resends, the resend's answer is its own and the upload succeeds.

The stop reporting has to change as well. The upload should stop at a line that fails and log "Upload stopped at XS 0n: <why>; the N settings after it were not sent". The reasons cover:
- every answer arriving damaged
- no answer (3 tries)
- a lost line
- a NAK
- a line that never falls quiet after a resend
- a user cancel

A cancel during the first station write still lets that write land, so the stop is at XS 02. A refusal, by contrast, is recorded as "XS 02 refused by the instrument" and the rest of the upload continues.

To exercise the NAK and never-quiet cases, the simulator needs two new faults. `NakRequest` answers with NAK in place of the answer. `Chatter` repeats the answer every `delayMs` until a newer request arrives, with a bounded number of repeats so a forgotten rule stops eventually. Both need entries in the fault-rule parser.

The tests should pin these cases:
- With every answer of a failed upload 4.2 to 7 time-outs late (time-out 100 ms, Retry 3), a next upload that loses one station write, at once or after a pause, never claims a name the simulator lacks. Once the late answers have drained, a clean upload succeeds.
- The late answer after a successful upload, at 2.3 to 3 time-outs, confirms nothing.
- A seeded random mix of late and lost answers, with failed uploads retried at once, never produces a false success.
- A refused write still lets later stations and Intervals land.
- Each stop's message matches the format, and the retry sends exactly the stopped setting plus the N left.
- The SB sequence holds through a reconnect.

A shared helper checks, station by station, that a cleared flag means the simulator holds the name, and that a still-changed station means the upload did not report success.